When the processor stops answering while we are connected, the main window keeps showing the last meter values and switch states as if they were current. The keys stay active, and nothing says the link is gone. The operator can act on stale data or press switches that do nothing. The window should mark meters and switches as stale when no reply arrives, and say when the link is lost. It should also try to connect again on its own, and the operator should be able to take over by pressing Connect.

Right now the main window only learns about replies through the link log. It has no idea how long a pending request has gone unanswered. When the link drops, nothing restarts it except the operator pressing Connect. The header is where the window's state and private handlers live, so I need two members here, each with its own timer. One is a link watch, driven by a 200 ms timer, that goes stale when a request has waited past its limit with no reply. The other is a reconnect plan, driven by a 1 s timer, that counts down the pause before each automatic attempt. I'll expose both through const accessors so tests can inspect them. I'll also override the two new hooks, OnLinkLost and OnAutomaticConnectFailed. They come from the interface the connect sequence calls, and it gives them empty defaults. A reply is recognised by the log line starting with "Recieved". That is the existing spelling, so I keep matching it.

I want pure state logic kept out of the widget code so it can be tested without Qt timers. An idle link owes no reply, so it must not go stale. Once stale, the mark holds until a reply arrives. Pressing Connect has to stop any automatic reconnect first. The tests should pin down the stale edges: exactly at the limit is not yet stale. They should also pin the pause growth of 4, 8, 16, then 30 seconds and the notice text.